The companion's reply is only checked implicitly, inside the function that runs it. Whether a given output counts as a valid reply (a single JSON object with a string "response") cannot be tested on its own, and the rule is not stated in one place. I want that rule to be directly testable against tricky outputs. Any rejected output must still produce an explanatory message on stderr.

Today runCompanion runs the command, hands its output to nlohmann::json::parse, and calls reply.at("response").get<std::string>() directly. Every failure surfaces as an exception that gets printed to stderr. The only way to exercise that rule is to run a real companion process. The behaviour at the edges is also implicit. What happens with a bare string "response", an array, a non-string value, two concatenated objects, or empty or whitespace-only output all depends on how the JSON library reacts rather than on a stated rule.

I'll move the check into a pure function, parseCompanionReply(output, error), in speech/CompanionReply.h. It returns the reply or nullopt and fills in an error message. runCompanion keeps its try/catch, but now only for running out of memory for the command line or the output. It prints the error whenever there is no reply. A test can then pin down each case: an object with a string response and extra fields is accepted; an empty response string is accepted, and surrounding whitespace is allowed; everything else is rejected. The test should also check that error is empty exactly when a reply is returned.